The privileged removal tool removes whatever it finds at a path the app sends it. Between the scan and the removal, the item at that path could be swapped or replaced, and the tool would take the new item anyway. The tool should remove only the exact item the scan recorded: the same file or folder on the same device, of the same kind and size. Anything else found at the path should be refused. This matters because the tool acts with administrator rights.

Today serveRequest reads one kind byte and waits for it without a time limit. It then reads four length bytes within 5000 ms, checks that the length is nonzero and no more than kMaxPathLength, reads the path, and passes only the path to SafeRemoval::removePath. Nothing in the request says which item the app meant, so the tool cannot tell the scanned item from something that replaced it. The app already knows device, inode, kind and size from the scan. I will extend the request to carry them as an ItemIdentity and pass it on. The check itself belongs in SafeRemoval::removePath, next to the path checks, and it probably needs a look to compare the identity while it holds the item open.

The old kind and length reads become one fixed header of kRequestHeaderLength bytes. The first byte still waits without a limit, because the next request may be slow to come. The rest of the header follows within 5000 ms. getRequestHeader decodes the header, and it rejects a bad header just as the old kind check did. The length bounds stay the same. The client side has to build the same header with putRequestHeader, so both ends must agree on the layout, including the size rule for folders. Tests should check that a header round-trips through put and get, that a wrong kind byte or a zero or oversized length ends the connection, and that a path whose inode or kind no longer matches is refused.